Scrolling or repainting a large record table is slow, and finding the row of a record by its id gets slower as the table grows. Every painted cell is asked for many roles, and even a request the table has no answer for seems to cost real work. Looking up a record's id appears to build the whole row just to read one number, and the row search does that for every row. The table should paint and find rows noticeably faster. It must still give the same texts, tooltips, values, ids and alignment it gives today.

Today RecordSetModel::data does its checks, gets the data unit, and copies a FieldInfo from helper->getField for the column before it looks at the role at all. A view asks each cell for a dozen or so roles, such as decoration, font and colours, and most of them end up in the default branch. So the same work is repeated many times per cell for nothing. IdRole goes through recordId, which calls unit->getObjectDataItem(row, 1) only to read .id. That probably builds a whole DataItem with its values. rowOfRecord calls recordId for every row, so each lookup rebuilds the helper checks and a full item per row.

My plan is to turn away any role other than display, tooltip, IdRole, ValueRole and text alignment at the very top, before touching the helper. IdRole should be answered as soon as the unit is in hand, through the unit's new getItemId, and it needs no field at all. For the other roles I take the shared field list from helper->getFields and use a reference into it instead of copying one FieldInfo per call. A column past the end of the list gets an empty QVariant. Since only the alignment role can reach the default branch, the alignment can go there. recordId switches to getItemId too. rowOfRecord fetches the unit once and loops over getItemId. With no unit it now returns -1 straight away, where before every row's id read as 0, so asking for id 0 could match row 0.

Other callers of getObjectDataItem(row, 1).id probably want the same switch; the tree window's group reading does. A test should check that IdRole matches recordId for every row and that numeric fields align right. It should also cover that unlisted roles and out-of-range columns come back empty, and that rowOfRecord finds each id's row and gives -1 for an unknown id.